When a result (or a search in progress) is on screen and the user opens a saved result file, they are first asked whether to give up the current result. Only after they agree is the file read. If the file is damaged or unreadable, the open fails and the current result is lost for nothing. A file that cannot open should be caught and explained before the user is asked to give anything up.

Today `ifCanContinue` looks only at the front. If that is Progress or Result, it goes straight to `askToReplaceResult`. The file itself is read later, in `KZMaravexApp::openSavedResult` through `reader->prepareOpenSavedFile(file)`. So a bad file is discovered only after the user has agreed to drop what is on screen. I'll pass the file path into `ifCanContinue` from all three callers (`openFiles`, `openSavedFile`, `openSavedChosen`). I'll also give the routing host a hook, `savedResultCanOpen`, that runs before the question. Its default returns true, so other hosts and tests keep their current behaviour.

In the app's host, the hook reads the file with `KZOpenSavedResult::readFile`. If `failureOf` reports a failure, it shows the `result_not_opened` error and returns false. Reading twice would be wasteful, since reopening already resolves bookmarks item by item. So I'll keep the successful read in `checkedSavedResult_`, and `openSavedResult` will take it with `std::exchange` and hand it to `prepareOpenSavedFile`. The kept read must only be used when its `file` matches the path being opened; otherwise pass nullptr and read fresh. Exchanging it out also means a stale read never lingers past the next opening. `prepareOpenSavedFile` will need a second parameter that accepts an optional prior read, so that file changes too.

Tests should pin down two things. First, a failing check never triggers the replace question. Second, with no result on screen, no check happens at this point.